When a data log is opened in a spreadsheet and saved back as "Unicode text", it no longer loads. That format is UTF-16 with a byte order mark, in either byte order, with fields split by tabs. The reader handles a byte order mark and semicolons, but not this, so users lose logs they only meant to tidy up. Such files should read exactly like the original comma-separated log, including characters outside the first Unicode plane. Large logs must still be read in pieces, not loaded whole. The open dialog should also offer .txt files.

Today ParseLog takes the stream's buffer inside ReadLogLine and reads bytes into lines. LogSeparator counts semicolons against commas in the first line to choose the field separator. A spreadsheet's Unicode text export breaks both steps. Every ASCII character arrives as two bytes, one of them zero, and the fields are split by tabs. The lines therefore never look like a heading or a row, and neither ';' nor ',' splits them.

The separator is the easy part. I keep the existing choice between ';' and ','. Then I prefer '\t' only when the line has more tabs than the chosen separator. A tab-separated marker row can still contain a comma, as in the quoted "logging started, profile Kart 7". The tab count wins there, and the heading, which is what decides, has no commas at all.

For the encoding, I could read the whole file, convert it, and parse a string stream. But the app feeds the parser a file a block at a time precisely so it never holds a large log. So I want a std::streambuf adapter that pulls raw bytes from the underlying buffer, a fixed chunk (1 << 16 bytes) at a time. It converts them to UTF-8 with FromUtf16 from utf16.h and hands the result out. To make that work, ReadLogLine takes a std::streambuf* instead of the istream. ParseLog then picks either the stream's own buffer or the adapter. I hold the adapter in a std::optional so it lives only when it is needed.

Chunk boundaries are where this can go wrong. A read can end on an odd byte, splitting one UTF-16 unit. It can also end right after a high surrogate (high byte from 0xD8 up to below 0xDC), whose low half is in the next chunk. In both cases I carry those bytes over and prepend them to the next read. Which byte is the high one depends on the byte order. If a chunk decodes to nothing, for example only carried bytes, underflow loops and reads again instead of reporting the end. Only a read of zero bytes ends the stream. At that point whatever is still carried gets decoded as it is. How FromUtf16 treats a lone half probably needs a look.

Detecting the mark needs care so that ordinary files are untouched. I peek the first byte and only go on for 0xFF or 0xFE. I bump it and check that the second byte is the matching partner: FF then FE means little-endian, FE then FF means big-endian. If it is not, I put the first byte back with sputbackc and report no mark, so the existing reading, including the UTF-8 mark handling, sees the stream unchanged. A UTF-8 mark starts with 0xEF, so it never reaches this path. This relies on putback working after a single bump, which it should for file and string buffers. The block-wise stream the app uses still deserves a check.

Beyond the parser, the ParseLog header comment should mention UTF-16 and tabs. The open dialog's filter should accept *.txt, since that is what the export is usually named. The tests should read the same tab-separated log, encoded as UTF-16 of both byte orders with its mark, and get the same samples and markers as the comma forms. A second test should build a log long enough that the first chunk ends inside a marker holding a four-byte character, so that its two surrogate units straddle the boundary. It should check that the character comes through whole.